When the user closes the window while a download is still running, the program waits for the whole file to arrive before quitting, which can take arbitrarily long. Closing should instead abandon the running download. The window stays up only until the click handler returns, then the program exits with status 0. The partial file keeps only what was received and is no longer locked by anything, and no message box appears, since the user chose to quit.

Right now a close that arrives mid-download keeps the window visible and lets the transfer finish. The existing test shows this: the second half of the body comes after a 500 ms pause, and the test expects the complete body on disk. The shutdown path waits on the running transfer rather than stopping it. I want close to abandon the download. The form should still stay visible until the click handler returns, so the event sequence stays tidy, but then the transfer should stop, its file handle should be released, and the application should quit. I should not delay the quit until a timeout or the end of the transfer, because that still keeps the user waiting on the network.

Two edge cases matter. Abandoning must not show the usual failure or interruption box, since the user asked to quit. Only the earlier "dialog QjA5faZF1A8.flv" modal should be recorded. Also, the file must be closed so no other handle holds it. In the test I lengthen the server pause to 3000 ms so the rest of the body clearly arrives after exit. I then assert that exec returns 0, clicked is 1, the form was visible after close and is hidden at the end, DownloadRunning() is false, the file holds exactly the first 10000 bytes, and LockedByOthers reports false. The abort path in the form and its close handling probably still need changes elsewhere to suppress the box.